Exporting a report as PNG pages into a folder that already holds pages from an earlier export can leave a mess. If the export is stopped or a page fails to write part-way, the pages done so far have already replaced the old ones, so the folder holds a mix of old and new pages. The folder should change only when every page of the new export is written. A stopped or failed export should leave the folder exactly as it was. Old pages whose names the new export does not use, and unrelated files, should stay untouched.

Today `PngPageWriter::add` creates the directory once and then writes each page straight to its final name, `<baseName>-NNN.png`, with `savefile::write`. Each file is probably replaced as a unit, but the export as a whole is not. When the progress callback says stop after the first page, or the second page fails, the first page has already overwritten the earlier export's `p-001.png`. `finish()` only matters past 999 pages. There it renames to wider numbers and removes files left by an earlier export. So a stop or a failure leaves the directory in a state that belongs to neither export.

I want the pages written into a folder of their own and moved into place only in `finish()`. That folder should sit beside the pages, as a `QTemporaryDir` named `<baseName>.partial-XXXXXX` in the target directory. Being on the same disk, moving each page in is a rename rather than a copy, which rules out the system temp location. Deleting the old pages up front would lose them on any later failure, so I won't do that either. Holding the folder in a `unique_ptr` means the destructor removes unfinished pages when the writer is dropped without `finish()`. A crash leaves only a folder whose name says it is unfinished. Errors from `add` should still name the target file, not the hidden path, so failures are reported against `target` through `savefile::problem`.

`finish()` has more to do now. It first moves any earlier pages with the same names into an `earlier` subfolder of the partial folder. Then it moves the new pages in, widening the numbers when there are more pages than the digits allow. If any rename fails, it reverses both lists of moves in reverse order, so the directory is as it was. Pages of an earlier export with names this export does not produce, such as a third page when only two are written now, must be left alone. `files()` hands back paths inside the partial folder until `finish()` succeeds, and must hold the final paths afterwards, since `exportPng` passes them on to its caller. The header comments need to say all of this.

A test in the reporting tests should seed the folder with `p-001.png`, `p-002.png`, `p-003.png` and `notes.txt`, then check the following. A stopped `exportPng` leaves the listing and the old contents unchanged. While a writer is alive with one page added, there is exactly one extra `p.partial-` entry, and `p-001.png` still holds its old bytes. Once that writer is destroyed unfinished, the listing is back to what it was.

A full export should return the two final paths, leave the same listing, produce readable images, and keep `p-003.png` as it was. The existing test for unwritable outputs should also check that no directory is left behind in any of its cases.